Indexing an array by a value modulo a constant, as in `a[i mod 100]`, costs two register steps inside a real sequence. One step computes the remainder and a second converts it to int32. Hot loops that index this way pay for both. The wanted outcome is that this common pattern runs as one step, with the same results, including for non-whole and negative dividends.

While JoinRealSequences builds register steps, a Truncate whose left register is the target that the immediately preceding ConstantModulo just wrote ends up as a separate step after it. The interpreter then computes a double remainder with RemainderByWhole and makes a second dispatch to truncate it. I want to recognise that pair as it forms. The check is a Truncate that reads and writes the very register the last pushed ConstantModulo targeted. When it matches, I turn that modulo step into a new ConstantModuloTruncate and drop the truncate instead of pushing it. Doing this at build time keeps the step list short. It also leaves the combining-step ordering intact, since the new kind sits after ConstantModulo and keeps its constant for the stop path.

The runtime handler needs a fast path for a whole left operand strictly inside int32, where an integer `%` already gives a whole remainder. Anything else falls back to TruncToInt32 of RemainderByWhole. Tests should cover a fractional index like `(i + 0.5) mod 5`, a negative dividend with `-i mod 5`, and a text element reached through `a[i mod 20]` that must still raise the DoAdd error.